The transfer protocol's 500 ms reply time-out can only be tested today by waiting in real time. So its exact rule is not pinned down: the time-out should restart on every byte received, however long the pauses before add up to. Nor is it pinned where a late first byte reads as "no reply" and a late later byte as "interrupted". The read-back check after a write is also covered only by a few separate cases, so its boundaries are not fixed. I want tests that fix both behaviours at their edges, quickly and deterministically.

The test fixture `Transfer` builds its `TransferProtocol` from `cfg` and `port` alone, so the protocol runs on real timers. The existing time-out tests, such as `NoReplyInALaterPhaseIsAlsoNoReply`, can only show that silence eventually fails. They cannot place pauses a few milliseconds either side of 500 ms without being slow and flaky. The protocol can now be given a clock, with the system clock as the default. So the fixture should accept a clock and pass it through as the fourth constructor argument, with `nullptr` as the parent. Keeping `TransferClock::system()` as the fixture's default leaves every other test as it is. Because `cfg` and `port` are declared before `protocol`, initialising `protocol` in the constructor's initialiser list still sees them constructed.

I need a counterpart of `go` that drives a virtual clock instead of spinning the event loop on a wall-clock timeout. It sets the request, starts the protocol, and hands the clock, the port and the "finished" predicate to a runner. That runner presumably advances the clock timer by timer and delivers pending port bytes. I should check that it stops cleanly when neither has anything left.

For the time-out test, the responder computes the ordinary answer. For commands it should pause, it holds bytes back: a cumulative delay of `firstByte` before the first byte and `laterBytes` before each further one. A byte due at time zero goes out at once. The rest are scheduled on the virtual clock and pushed into the port later. That is how a module behaves that stalls inside a reply rather than only before it.

The rows go either side of the boundary. 498 ms before every byte of the identification succeeds, which shows the time-out restarts per byte and does not add up over the reply. 501 ms before the first identification byte gives the no-reply text, and 501 ms before its second byte gives the interrupted text. For the write of byte 100, 499 ms still succeeds and 501 ms is interrupted. A late first read-back is no reply, and 498 ms before every reply of a whole read succeeds. The first command of a phase probably leaves 1 ms after the byte before it, which is why 498 rather than 499 is the safe value there. I'll note that in the test's comment, since it explains the odd number.

The three read-back tests collapse naturally into one table. A module that stores one byte wrongly but echoes it correctly should fail with "Vergleichsfehler bei Leseadresse: [n] !" exactly where the comparison applies: the configuration bytes 0..101 and the bytes 248..252. Everywhere else the run should pass and be marked programmed. Rows at 0, 1, 101, 248, 251 and 252 pin the compared ranges. Rows at 102, 150, 247, 253 and 254 pin the gaps on each side. Flipping the top bit with `^= 0x80` gives a guaranteed difference at any address, unlike the fixed values most of the old tests used. The old test that changed 150, 253 and 254 together could hide a single wrong boundary, so each address gets its own run.

Every row uses a fresh `Transfer` and, for the time-out test, a fresh clock, so no state carries over between rows. `SCOPED_TRACE` names the row on failure. The lambdas capture the loop's `row` by reference, which holds because each run completes inside its iteration. Each time-out row asserts that the run finished, then checks the message. It also checks that `transferFailed` is set exactly when the message is not the success text.